When a download fails because the serial line is hung up, during the handshake or in the middle of a block, the failure record looks the same as when the device simply stopped answering. A caller reporting the failure can't tell "the line went away" from "the device went quiet", and those need different advice to the user. The failure should record which of the two happened.

Right now the failure record carries the step, the block number, the refusal, file and port errors and the port name. A hang-up during the handshake comes out as FailStep::DbwReady, and a hang-up mid-block as BlockSilent with the block number. Those are the same values a silent device produces, so nothing in the record tells the two causes apart. I'll add a separate boolean, lineLost, to DownloadFailure, defaulting to false. I'm not adding new FailStep values because the step and the block stay accurate as they are: they say where the download stopped. Loss of the line is a different fact from the stage, and folding it into the step would double the enum and break callers that switch on it.

The download path has to set the flag wherever it sees the line drop (a read or write reporting hang-up) rather than a timeout. I still need to check exactly where that hang-up is detected. The three fault tests should pin it down: a host hang-up mid-handshake, a host hang-up mid-block, and the device simulator hanging up after a block. All three should report lineLost as true, with the existing step, block, byte-count and time expectations unchanged. The flag should stay false for genuine silence, and a timeout test should probably assert that too.